A display settings change made right after a reconnect can be lost. The record is one-shot, so once it is placed it counts as done. If that placement falls into the reset hold-off and only a null frame goes out, the setting never reaches the dryer controller. The change should keep being resent until the controller reports the new settings. Its command bits should still go out only once.

Today kDisplaySettings uses kOneShot lowering. When BuildCommandFrame places the one-shot kDisplaySettings record, it clears command bits 0x03 of the requested byte, and the flag is probably lowered at the same point. A frame swallowed by the hold-off therefore loses the change entirely. I'll give the record its own lowering, kDisplaySettings, and handle it in TestEqualRecords in the non-before-copy pass. The intake lowers the record only when the requested byte's 0x03 bits are already clear and the DryerState byte matches the request on every other bit. Plain kEqual won't work. The controller may or may not report the command bits, and they must never be resent. So the builder still clears them on placement, now unconditionally rather than only under one_shot, and the record stays raised.

Other places need updates too. The pending-record table entry, the Lowering enum and its comments, the table test's name map, and the SettingEdit comment about carried bits all have to match. For tests, the intake table should cover these cases: the same byte, command bits echoed or not, a safety bit or units not yet reported, and a command not yet placed. The builder test should show the bits sent once with the record still raised. A link-cycle test should show the change surviving the hold-off and ending on the echo.